The allocation test no longer builds, because the engine headers and test-support helpers it uses have moved and the engine's state has been reorganised. The test needs to follow the new layout so the check that running script instructions allocates no memory keeps running.

Today the test includes "app/engine.h" and "support/test_game.h". It drives the system thread by bumping e.shell.pass_counter and calling script::run_thread_tree(e) on the whole engine. Elsewhere the engine header now lives under engine/, the support header is test_engine.h, and the old shell state is split. The pass counter sits in the script part, and run_thread_tree takes that script state instead of the Engine. The other allocation test and the fuzzer change the same way, and quit moves into run. So I only update the includes and the two lines in run_once, reaching through e.script.

I am not changing what the test checks. It still resets instruction_pointer, and the first run_once is still allowed to allocate the text slots and parameter buffers. After that it asserts that the engine has not quit and that later runs allocate nothing. engine.quit() stays a method call. Whether it now reads run.quit internally still needs a look.